Pictures stored as CMYK JPEGs in Escher drawings do not load. The blip loader expects a fixed record instance for each picture type and knows JPEG (5), PNG (6) and PICT (7), but not CMYK JPEG (18). A CMYK JPEG blip is therefore rejected rather than read, and the picture is missing from the rendered document. A CMYK JPEG is laid out like an ordinary JPEG and should load the same way: its picture bytes taken from after the header, UIDs and tag byte, and handed to the JPEG decoder.

Escher_blipLoad checks the record header's instance against expectedInstance for the blip type. That covers 5 (0x46A), 6 (0x6E0) and 7 (0x7A8) and returns 0 for anything else, so a type 18 record fails the check. The decoding kind is also written out inline. In the Mac-fallback branch it reads blipType == 5 ? 1 : blipType == 6 ? 2 : 3, so even a type 18 that got past the instance check would be kind 3 and not treated as a JPEG.

I'm adding case 18 returning 0x6E2 to expectedInstance, because a CMYK JPEG is laid out as a JPEG. I'm also moving the kind mapping into one function, Escher_blipKind, declared in the header next to Escher_blipLoad: 5 and 18 give 1, 6 gives 2, everything else gives 3. Patching the ternary in place would leave other places that set blip->kind free to drift, since the callers that fill in kind before loading need the same answer. I still need to find every caller that derives kind and make sure each uses the function. The two-UID variant (instance 0x6E3) should go through the same handling the loader already has for the odd instance of other types, but I want to confirm that for 18.

The test builds one memory-backed record per case. Each has an 8-byte header with instance shifted into verInst, a record type of 0xF018 plus the blip type, and a body length. The body is one or two 16-byte UIDs, a 0xFF tag byte, and a known picture string. Cases are JPEG 0x46A, CMYK JPEG 0x6E2 and 0x6E3 with two UIDs, and PNG 0x6E0. For each, the test checks the kind, that loading without decoding succeeds, and that the loaded bytes are exactly the picture. It also checks that PICT (7) and type 2 map to kind 3.